The code that hands a later start's command line to the running instance contains its own raw POSIX socket handling: address building, descriptor cleanup, a non-blocking connect, poll-based send and receive loops, and the same-user peer check. Other local-socket code in the project needs the same blocking I/O, so this should not stay private and hand-rolled. The hand-over should also work against a single deadline that runs from the start of the attempt, and it should not treat a connect that is merely slow as "not listening". The visible behaviour must stay the same: the command line is handed over, refused, or retried.

Today `HandOver` does everything inline. It encodes `m_socketPath` into a `sockaddr_un` and refuses if the path does not fit. It opens a non-blocking `SOCK_CLOEXEC` socket held by a local `FdCloser`, calls `connect` once, and treats any failure as `NotListening`. It then checks `SO_PEERCRED` against `geteuid()`. After that it loops over `send` with `MSG_NOSIGNAL`, handling `EINTR` and `EAGAIN` through a `poll` wrapper, and loops over `recv` for the one-byte answer. `Start` keeps a `steady_clock` deadline, converts it to an int of milliseconds for each `HandOver` call, and `HandOver` rebuilds a deadline from that int. `PeerIsThisUser` is also used by the primary in `OnNewConnection`.

All of this is general blocking I/O on a Unix socket, not anything about single-instance logic. Other code probably needs the same primitives, so I am moving them behind a shared local-socket header. That header gives me a way to turn a path into an address, a scoped descriptor, a connect bounded by a deadline, a same-user peer check, and write-all and read-exactly calls that honour a deadline. `HandOver` then reads as the protocol it is: connect, check the peer, send the frame, read one byte, and compare it with `ACCEPTED`. The primary's check in `OnNewConnection` switches to the shared peer check, so both sides apply the same rule.

For time I am switching to `QDeadlineTimer`. I create it once in `Start` and pass it by const reference into `HandOver`. This removes the round trip through an int and the `MillisecondsLeft` helper, and `hasExpired()` replaces the zero check in the retry loop. The header only needs a forward declaration of `QDeadlineTimer`. I considered keeping the steady_clock and passing milliseconds into the shared helpers. But a single deadline object passed down is harder to get wrong, and it matches the Qt types the rest of the file already uses.

The connect is the main behavioural point. A single non-blocking `connect` that fails is currently mapped straight to `NotListening`. That covers a missing socket, but it also covers a full backlog, where waiting a little would have succeeded. With a deadline-bounded connect, a slow accept is waited out within the same budget. A socket file left by a process that is gone still fails fast and falls back to the retry loop. I am updating the comment to say so.

Edge cases I have to preserve: an over-long path is still `Refused`, and a failed `socket()` is still `Refused`. A peer of another user is refused before any bytes go out. A peer that closes early, or answers with anything other than `ACCEPTED`, gives `Refused`, and so does an expired deadline during write or read. I still need to confirm that the shared write uses `MSG_NOSIGNAL` or an equivalent, so that a primary dying mid-send cannot kill the later start with SIGPIPE. I also need to confirm that the shared read treats EOF as failure rather than as success with a zero byte. The `HEADER_BYTES`/`MAX_FRAME_BYTES` check before the hand-over stays where it is.

The tests do not need new cases to pin this down; the existing ones already do. They cover a hand-over with non-ASCII arguments and an empty command line, a later start that retries until the primary begins listening, a give-up once the timeout passes, and malformed or oversized frames that get dropped. Their local `PumpUntil` helper is moving to a shared test-support header, so the calls now go through that namespace.